When a timed notice pops up on the kits form, it still grabs keyboard focus. A kit scanned while the notice is up can end up in the notice rather than in the bar-code boxes. The notice should never take the keyboard, so scans keep landing in the bar-code fields.

Right now ShowNotice remembers the ActiveControl and shows a frmMessage with OK, an exclamation icon and a NoticeMilliseconds timeout. Afterwards, if the form is visible and enabled, it puts focus back on the remembered control, or on the form itself when that control is gone, hidden or disabled. The trouble is that focus only returns after Display has run. The notice can still take the keyboard when it appears, and a scan in that window goes into it. Taking focus back afterwards is a race that the restore code can't win.

It's cleaner to stop the notice from ever taking the keyboard, so the form's focus never moves. I'll set that on the box before Display. Then the remembered control and the restore branch serve no purpose and can go. That also drops the edge cases of a control that became hidden or disabled while the notice was up. frmMessage probably needs a setTakesKeyboard setter that leaves its window non-focusable; that needs checking, including what happens to the OK button and the keyboard. A test should show the notice, then send keystrokes, and assert that they land in the focused bar-code box and that the notice still closes on its timeout.